Each time an enemy band is updated, ShotsAgainstEnemy works out every flying shot's extent again for every enemy it checks. That is the same work done over and over, since shots do not move during a band. The extents should be worked out once per band and reused for every enemy. Collision results must stay exactly the same, including for shots spawned partway through the band.

Right now ShotsAgainstEnemy loops over the player shot slots for each enemy. For any flying shot that is neither a beam nor a missile, other than the one the enemy absorbed, it calls ShotExtent(shot), adds the enemy's reach, and compares the squared distance against the square of that sum to skip far-off shots cheaply. UpdateEnemyRange calls this for each enemy in the band, so the extent of a given shot gets recomputed once per enemy even though the shot stays put. I want a scoped object in UpdateEnemyRange that measures the extents of all shots that are flying when the band starts. While that object lives, ShotsAgainstEnemy uses the stored values. The object works as a guard, so ShotsAgainstEnemy's signature and its other callers stay as they are. Outside a band, it falls back to measuring.

The edge case is a shot that starts flying during the band, for example one spawned by a hit. It had no stored extent, so I mark its slot with -1 and measure it fresh. That does not depend on ShotExtent never returning a negative value, since a negative stored value is only measured again. If a slot is reused by a different shot mid-band, it could probably pick up a stale extent. That needs a look. A test should check that hits and misses are the same with and without the guard, including for a shot spawned mid-band.